Lines that tovekscan writes for people can still carry control text from outside. Only the path is cleaned today, and even then invalid UTF-8 and characters such as U+202E or U+2028 pass through unchanged. Error reasons, library-restore reasons, the progress line, and complaints about a missing path, a bad pattern, an unknown option, a backup folder or a drive can echo raw text. A hostile file name or argument could recolour or clear the terminal, or forge a line like "Delphi library restored". Every line meant for people should show such text only as visible, escaped characters, each on its own line.

Today `PathForHumanLine` in the report code is the only escaping on human lines. It writes `\n`, `\r` and `\t` as escapes. Other C0 codes and DEL become `\xHH`, and C1 codes become `\u00HH`. Every other byte passes unchanged, whether it is valid UTF-8 or not. That leaves two gaps. A lone byte like 0x9B, which some terminals read as the start of a control sequence, goes out raw. So do an encoded surrogate, a right-to-left override and a line separator. The second gap is that only paths go through it. A reason string handed to `ReportError`, or the `reason` of a `LibraryRestore`, probably reaches the stream as it is. So, probably, do the texts the scanner prints when it refuses an argument.

The fix I want is one escape for everything a person reads, not a patch at each call site. I'm taking the path-only function out of the report and giving the platform text code a general `EscapeForTerminal`. The report, the progress meter and the argument errors can then share it. Widening `PathForHumanLine` to take strings would also work. But it lives in the report, and the option parser and progress meter would have to reach into it. The call sites still need a look to confirm each one routes through the shared escape.

The rules the existing per-path table should pin down are these. A bell becomes `\x07`. U+202E becomes `\u202E`, and U+2028 becomes `\u2028`. A literal backslash followed by `n` stays as text and is not doubled. A no-break space stays as it is. On non-Windows builds, a stray 0x9B becomes `\x9B`, and the bytes ED A0 80 become `\uD800`. Those two cases only make sense where names are bytes. On Windows, names and arguments are UTF-16, so a bad byte turns up as U+FFFD, and I guard those cases with `#if !defined(_WIN32)`.

The larger test is a cross product: each kind of human line against each kind of hostile text. The line kinds are:
- a result row, with the path, move target and backup all from outside
- an error line whose reason repeats the outside text
- library lines for restored, would-restore and failed
- the progress line
- real scanner runs through `RunScanner`: a missing path, a bad `--exclude` pattern, an unknown option, and a `--backup` folder that cannot be made because a file sits in its way
- on non-Windows only, `--windows-root` and `--drive` refusals

The hostile texts are an SGR escape, a newline followed by a forged "FAKE: Delphi library restored" line, a carriage return that overwrites, a bell, the C1 CSI as UTF-8, invalid bytes before "2J", and the escape, forged line, bell and an invalid byte combined with backslashes. Each case must write something, and the output must pass `ShowsOnlyText`.

The progress line needs care. The meter legitimately starts with `\r` and ends with `\x1b[K`. The test therefore builds a `ProgressMeter` with an injected clock and width, and advances the clock by `kRedrawInterval` so `Update` draws. It checks that those two framing parts are present and strips them. Only the remainder, plus a newline, is judged. Otherwise the meter's own control codes would fail every case.

Elsewhere, the file-check tests now pass a `FileIdentity` and `FileAtPath`. The offline-Windows test uses `TreeState` in place of its local `Snapshot`, which probably now lives in shared test support. Those changes follow other work and don't bear on the escaping. The JSON Lines output keeps its own path handling. Whether anything else in it depended on the removed helper still needs a check.